The test sources and some library code drift from the project's formatting rules. Includes are not in sorted order, and the local fixture header sits among the library headers in one file but elsewhere in another. Many lines run well past the column limit. Single-statement if/else branches and loop bodies share a line with their condition, and one-line function bodies sit on the signature line. The code should be reformatted so that a run of the formatter produces no differences. Behaviour and test expectations must stay exactly the same, so that future diffs show only real changes.

Today the malformed-profile test file includes its headers as common/Errors.h, profile/LutCodec.h, profile/LutWipe.h, profile/TagDetails.h, and then ProfileFixture.h. The formatter sorts includes by plain byte order, so the capitalised ProfileFixture.h belongs before common/. The same rule places CliRunner.h first in the CLI test, ahead of clutgen/SettingsFile.h, and sorts support/TempDir.h before support/TestImages.h. In the decode test, ProfileFixture.h moves ahead of profile/LutCodec.h. I keep each include group as it is and only sort within it.

The other problem is line length. In this file, the BuildLutProfile call in the truncation test, the "size one past the end" row of the cases table, the refusal string, and the std::find over the log all run past the limit. I wrap them the way the formatter does. The call's second argument aligns under the first. The trailing true of the table row drops onto its own line, indented one past the brace. The refusal and indexLine initialisers break after the equals sign. The find arguments also break after the opening parenthesis. I check that none of the concatenations change. The refusal text still reads "B2A0 refused: the tag's size 4294967280 at offset " plus the offset plus " runs past the end of the file (file size " plus the size plus ")". The searched log line is still "index = 2 data @ " plus the offset plus " size = 4294967280".

The value-writing branch in the fields test has if, else if, and else each on one line with its statement. The formatter puts each body on its own line. I do not add braces, because that is a semantic choice the formatter does not make, and keeping the bodies bare leaves this as a pure reformat. The other files follow the same pattern. Short helpers like Spec, LoadWithA2B and A2BOffset expand to three lines, and one-line for-bodies in ExpectTablesEqual and the matrix check drop to the next line. The structured-binding loop in CheckTag and the function's final returned message also wrap. Where a long string literal must split, as in the "CountsReadAsEnglish" expectation, I split it into adjacent literals. Those concatenate at compile time, so the expected text is byte-for-byte the same. I make sure the trailing space stays on the first piece.

I could hand-wrap lines to some other width, or leave the include order alone. But the point is that running the formatter over the tree becomes a no-op. Anything short of the formatter's exact output would be undone by the next run and would add noise to later diffs. So I apply the formatter's output rather than my own judgement.

There are edge cases to watch. Comments on wrapped lines must stay attached: in the CLI test, the "shares A2B0's data" comment stays on the wrapped PutBE32 call. In the CheckTag return, "at offset " must still be followed by the offset and " runs past the end of the file" plus fileSize. The streaming "<< run.out" on the EXPECT_NE lines moves to a continuation line and keeps its meaning.

No new test is needed, since nothing observable changes. The existing malformed-profile, decode, tag-detail and CLI tests should pass unchanged. Those tests compare exact refusal text and exact CLI output, so they already pin down that the wrapped string building produces identical messages. A formatter check over these files should report no remaining differences.